The concurrent-use stress test, which runs audio, host and user activity together, is time-boxed to three seconds. Because of that, how much user activity it exercises depends on machine speed. Under sanitizer builds, which run several times slower, it can fall short of its own minimums and fail, or cover very little. It also calls the processor's undo manager directly from the user thread, bypassing the state lock the other operations respect. The test should do a fixed amount of user work, with a generous upper time bound. It should drive undo and redo through the processor the way the rest of the code does.

Today the user-side loop in the ConcurrentUse test runs until `stormLength` (3s) has passed. Each iteration does a random operation and then runs the message loop for between 0 and 20 iterations. Afterwards it expects more than 100 user operations and more than 2 editor openings. Both are outcomes of elapsed time, not targets. On a slow or sanitized build the loop can end with too few operations, and the test fails for reasons that have nothing to do with correctness. On a fast machine it does far more than needed.

I want the loop to stop once it has done a set amount of work: `userOperationCount` operations and `editorOpenings` editor openings, both required. A much larger `timeLimit` of 30s then serves only as a safety stop. The assertions become `EXPECT_GE` against those same constants. If the time limit is what ends the run, the test still fails visibly instead of passing silently. I could just lengthen the time box, but that keeps the outcome tied to machine speed and makes every fast run slow. I also halve the per-step message-loop range to 0–10 so each operation costs less.

Cases 5 and 6 call `processor.undoManager.undo()` and `redo()` directly. The other operations go through processor methods that take `stateLock`, so those two race with the host and audio threads in a way real callers probably never would. The processor is gaining `undo()`, `redo()`, `canUndo()` and `canRedo()`, each taking `stateLock`. The test should use them, and any editor or UI code that touches the undo manager directly should probably be checked for the same thing.

The audio-block and host-call counts, and the zero non-finite-blocks check, stay as they are. Those threads keep running for as long as the user side runs. The test should pin down that the user-side counts reach their targets and that the final state is still reachable and consistent. A run that hits the time limit early should show up as a failure on the counts, not be hidden.